A head profile whose first band narrows away from the tool point, coming closer to it, must be refused even when a later ring is wide and far along the axis. Nothing pins this down today, and a wide far ring must not hide the narrowing.

The refusal cases in ProfilesThatTheModelRefuses pair ring positions with ring radii. They already cover a ring narrower than the one before it at the end of a profile ({1, 5, 4}) and a two-ring profile whose only band narrows ({4, 1}). None has a narrowing band followed by a ring that is much wider and much farther out. That case matters. A check that looks at the overall reach of the profile, or that lets the steepest or last band speak for the rest, could wrongly pass {1, 2, 100} with radii {5, 0.5, 6}. The band from (1, 5) to (2, 0.5) still comes closer to the tool point, however far the next ring is.

I am adding one row with that profile next to the two-ring case and expecting false. The other rows keep their expectations. I realign the two-ring row's trailing comment so the two related rows read together. If the refusal logic evaluates bands as a whole rather than each band on its own, it probably needs a look so that this row fails as it should. The test should pin down that every band is judged by itself.